The crossword generator can place vocabulary words that contain the characters the board itself uses as marks. A word with "_" matches any letter a later crossing word puts there and is silently overwritten, so the grid shows a different word than its clue. A word with "#" leaves a white square that reads as free, so the solver sees an open square with no letter. Words holding these marks should never be placed. Every white square should then hold a real letter and every shaded one none. Other slash-separated pieces of the same cell should still be usable on their own.

The generator matches candidate words against a pattern built from the board. In that pattern a free square is the free-letter mark, and the board's own placeholders take part in the match too. Nothing checks the vocabulary words for those characters. A word like "sol_" or "ws_" can therefore fit a slot, and its "_" acts as a wildcard that a later crossing word overwrites. A word like "ma#son" writes the free mark into a white square, which breaks the rule that a square is blocked exactly when it holds the free letter.

I'll drop such words while the candidates are collected, not by repairing the board afterwards. The test must be per piece, because a box cell can hold several words split by "/". "a_b/chat" has to lose "a_b" but keep "chat". Rejecting the whole cell would throw away good words. The clue that comes with "chat" is still the cell's full clue text, "clue a_b/chat", so that one clue may contain a mark, and the test has to allow it. Words with the mark at the start, in the middle or at the end ("#ab", "w#s", "arbre#", "eau_") all have to be caught.

For the test I'll fill a box with a mix of clean and marked words. I'll run NewCrossword with SeededRandom seeds 1 to 40 and check every cell: no "_", and blocked exactly when the letter is kFreeLetter. No clue except the "a_b/chat" one may contain "_" or "#". A deterministic part with ScriptedRandom then calls ChooseCrosswordWord directly. For "####" the only candidate must be "chat", since "sol_" and "eau_" are excluded. For "ws#" the only candidate must be "wsw", not "ws_". LastCandidates having size 1 pins this down, not just which word the random choice happened to pick.